While an animation plays, there needs to be a way to change how many frames a second it applies without restarting it. The main menu wants its buttons and shelves to slide in at every step, then bob at only ten places a second so repeated frames are not redrawn. Today the only choice is to play the animation again, which loses its time and direction. A rate change should take effect from the current time, in every mode and in either ping-pong direction.

The manager applies a frame only when the frame index rises, as the existing FramesAreAppliedOnlyWhenTheFrameIndexRises test pins down. The index is probably derived from f_time and the rate given to play_anim. That is why simply overwriting the rate is not enough. If the last applied index is still measured at the old rate, a drop from 100 to 10 leaves the new index far below it, and nothing would be applied for a long time. A rise back to 100 would make the index jump. Calling play_anim again is not a way out either: it resets f_time and b_backward, so a ping-pong pair partway along its run would jump. I therefore want the rate setter to keep time and direction and re-base whatever it compares against, so the next frames follow the new rate from where the time is.

The test covers once, loop, and ping-pong both forward and backward. It plays a 2-second sequence at 100, puts f_time at 1.0 and sets the rate to 10. Fifty 10 ms updates must then move the time by half a second, to within a thousandth, forward or back, and send about five frame messages (msg23). I allow one either way because float time can land on either side of a step. Switching back to 100, ten updates must give exactly ten messages. The object is deleted and flushed between cases so the frame counts stay separate.